The checkmark condition in PSListItemsController::makeCell sits on one very long line. It is hard to read and likely goes past the project's line-length limit. It should be wrapped to match the house formatting style, with no change to which row shows the checkmark.

Right now makeCell builds the cell through PSListController::makeCell. It then adds a bold "\u2713" label when a specifier exists and the item's "value" property matches the stored preference, which it checks with preferences::PreferenceValue::same against readPreferenceValue(*specifier()). All of that test lives in one long if on a single line. This is purely a formatting problem. The logic is correct, and only the shape of the code needs to change.

I'll break the condition after specifier(), put the && at the start of the next line, and spread the same() arguments over their own continuation line. That looks like what clang-format would produce. I'm not pulling the check into a local variable or a helper. Doing so would change the structure more than a layout cleanup needs to. The && still short-circuits, so the null specifier() case is handled exactly as before. Behaviour doesn't change, so no new test is needed. Existing tests of the selected-item checkmark, if there are any, should still pass.